The scrolling lyrics label, the surface that draws it and the player window still name their own methods in PascalCase (SetTop, Top, SetCaption, PaintInto, Draw and so on). The Qt widgets they derive from and sit beside use lowerCamelCase (resize, show, setAutoFillBackground). A single call chain in the code or the tests can therefore mix both styles, which makes these controls harder to read and makes it easy to guess a name wrong. I want the Qt-facing classes to follow Qt's naming throughout. Behaviour must not change, and the X11 scroller tests must still build and pass.

Today ScrollLabel gives its accessors and setters PascalCase names: Caption/SetCaption, Top/SetTop, Left/SetLeft, FontColor/SetFontColor, SetPositionReference, SetDrawnBy, TextHeight and the rest. ScrollerSurface has Draw, and the label draws into a control through PaintInto. The same object is also driven through QWidget's own resize, show and palette, so the X11 scroller test fixture reads as a patchwork. In it, label->resize(400, 400) sits right next to label->SetLeft(10), and surface->size() sits in the same fixture as surface->Draw(label). PlayerWindow has the same split: InstallAccessibleControls, ProgramPicture, SetUpKeys, SetUpTimedLyrics and ComposeDetails stand beside buildComponents and setUpCatalogueGrid, which are already lowerCamelCase.

There is no bug here, only inconsistency. The fix I want is a pure rename to Qt's convention on the widget-side classes: setX for setters, a bare lowerCamelCase name for getters, lowerCamelCase for everything else. I considered keeping the old names as forwarding aliases for a while, but every caller lives in this project, so aliases would only keep both spellings alive. A single rename that moves every caller at once is simpler. I am deliberately leaving the non-Qt model code alone. The catalogue's SetFileName, SetOnIsPlaying and SetOnComposeDetails, and SettingsFilePath, keep their names, because that layer has its own style and renaming it is a separate decision.

A few things need care. The getters now have plain names such as top(), left(), color(), caption(), alignment() and fontSize(), and they sit on a QWidget subclass. I need to check that none of them clashes with or hides a QWidget member of the same name and signature. I expect there is no clash, but I will confirm it by compiling and by looking for warnings about hidden overloads. Inside setTop(int top) and setLeft(int left), the parameter now shadows the member function of the same name. The bodies use the parameter, which is what is meant, so that is harmless, but I will read those bodies once more.

The rename also reaches other internal types. The line model's SetText becomes setText. Comments that mention a method by name, such as the ones in the header that talk about the control drawing the label with PaintInto, should be brought in line where they refer to the renamed method.

Outside the class itself, every call site has to move: the player window, anything else that creates or drives a ScrollLabel or a ScrollerSurface, and the tests. In the X11 scroller test, the fixture's SetUp chain becomes setPositionReference, setLeft, setTop and so on. The Expected() helper calls paintInto. Every lambda in the "each kind of move" case table switches to setTop/top, setCaption, setFontColor, setHighlightLine and setSung, and so does the step loop in the other-client test. The fixture's own Expected() and roll helpers are test-local and can keep their names.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests are the check. The scroller test compares what the toolkit puts on screen against paintInto's output after scrolls, jumps, caption and colour changes, a resize, and highlighted and sung lines, so if all of that still matches after the rename, nothing was lost. A full build of every target is the other half of the check. A missed call site shows up as a compile error rather than a silent change, so a clean build plus green tests is enough to show the rename is complete.